When no pedal axis is chosen, the pedal page still draws any shaping reply whose echoed ID matches the one for axis 0. That includes 242, which is the shifter's configuration read when one wheel base serves both pages. In that state the page should leave its chart and axis labels untouched, while still handling the reply.

In TPedalPage::Reply, a decoded TShapingConfig is drawn whenever the echoed id equals PedalRequest::ShapingID(Axis()). With no axis chosen, Axis() returns 0, and ShapingID(0) probably comes out as 242. That is the ID the shifter page uses for its configuration read. So when the wheel base answers the shifter, the pedal page draws a curve it never asked for and overwrites the min label. I gate drawing on axis != 0 as well as the ID match. Without an axis the page requests no curve, so no reply can be its own. I don't special-case ID 242, because that would tie the check to the shifter's wire ID rather than to the real rule. ShowShaping still receives the record, so the settings keep updating. ChainReplyHandled and the queue-step logic stay as they are.

In the existing test for a curve belonging to another axis, I add a case that calls ChooseAxis(0) and replies with ID 242 carrying a full payload. The test checks that the chart curve stays at its earlier values and that AxisMinLabel still reads "0".